Copy as BibTeX and Copy as RIS treat the whole working text as a single reference. When a user pastes a numbered reference list from a PDF, with a heading, wrapped lines and hyphenated line ends, they get one garbled record instead of one per reference. When the clipboard holds no reference at all, the clipboard is still overwritten with nothing useful. Copy should export every reference found in the clipboard text, in BibTeX, RIS and CSL-JSON. When nothing is found, the clipboard should be left alone and the user told so. There should also be a way to see what was found and copy selected references.

Today MainWindow::CopyReference hands the working text to ExportReference and writes the result straight to the clipboard. The working text has already been joined to one line, so the line breaks that separate one numbered reference from the next are gone before export starts. The engine already has FindReferences and ExportReferences, which work on a list. So the fix is mostly about feeding them the right input, m_session.Raw(), which is the clipboard text as it arrived, not the working text.

I'm renaming the method to CopyReferences. It runs FindReferences on the raw text. If the result is empty, it shows a notice with pf::ShowNotice saying the clipboard text holds no reference and returns without touching the clipboard. Otherwise it exports the whole list. CSL-JSON becomes a third menu action next to BibTeX and RIS, and the comment on the Command enum changes to describe all references rather than one.

For browsing, I'm adding an Edit > References… action that opens a dialog. The dialog is built from the found references plus a callback that captures a copy of the engine and calls ExportReferences. It shows a table of authors, year, title and container, each row carrying the full text as a tooltip. Rows with neither authors nor a title stay in the list, marked "(not recognised)", with the raw text in the title column. A new Summarise function in the engine, returning a ReferenceSummary, keeps that formatting out of the UI. The window keeps one dialog, deleting the old one before making a new one, and exposes it through ReferencesWindow() so tests can reach it.

Numbering needs attention. Its page-number guard divides the line span of a run by one less than the run's length and rejects runs whose lines-per-reference exceeds kMostLinesInAReference. That span currently counts headings, page matter and bare numbers too, which can push a genuine list over the limit. So Numbering takes a counts vector and only adds up lines that are Kind::Content and not a number standing alone. That way page numbers or years on their own lines don't inflate the gap.

Edge cases: a clipboard that is only whitespace must be left exactly as it was. A heading such as "References" must not become a record. A hyphen at a line end, as in "frac-/tured", must rejoin to "fractured". An entry like "4. ;;; ,,," is still counted as a reference, just an unrecognised one. The existing BibTeX/RIS test used to set the working text directly; it now has to put the reference on the clipboard, since export reads the raw text.

The tests should pin down several things. A three-entry list yields three BibTeX records, three CSL-JSON ids inside an array, and three RIS terminators, with no "References" in the output. The whitespace-only case leaves the clipboard unchanged and shows a visible message box saying "no reference". In the dialog, the title reads "4 references found", the fields of row 1 are parsed correctly and its tooltip carries the full text. The unrecognised row is labelled as such. The copy-selected button is disabled until a row is selected, selecting one row copies exactly one record, and copy-all in RIS gives four.